Inserting a short text before or after every occurrence of a single character is slow on large ANSI files when the character is frequent, such as a comma every few words. Most of the time goes into one copy per piece of output between matches. I want this common case to run much faster. The output must stay byte-for-byte identical to the whole-text edit, in every mode and encoding. That includes single-character patterns such as a newline, and insertion texts too long for any fast route.

Right now the matching helpers here give the line transducer one entry point, ForEachMatch. It sends a one-unit pattern to ForEachOf and a longer one to repeated FindPattern calls, and it returns the index just behind the last match. The transducer uses that index to decide how many units it can consume when more input may follow. For a one-unit pattern, each match is emitted through a separate Put. That per-piece copy is the cost I want to remove for char data written to a ByteWriter.

The fast path has to run first over the bulk of the buffer, whole 32-byte steps at a time. Only after that should ForEachOf take over at some start offset, with emitted already advanced to that offset. ForEachMatch offers no way to start partway through or to share emitted state, and bending it to do that would only obscure the code. So I am moving the two loops into the transducer and deleting ForEachMatch.

Once the loops live in the transducer, the single-unit case can set used to size unconditionally, because no match can straddle a buffer end. The tail holdback of pattern.size() - 1 units then applies only to the FindPattern loop, and only when last is false. The bulk step already handles an insertion after a byte at n - 1. Starting ForEachOf at n therefore neither repeats nor skips it.

While I'm here, I'm pulling the comparison lambda in MatchMask out into a small template. It uses if constexpr, so each unit width instantiates only its own compare. Behaviour stays the same: 8-bit lanes for bytes, 16-bit lanes otherwise.

Tests should check that results match the whole-text edit in several cases. These are a single character after and before, a newline as the character, and a 40-character insertion. That last one exceeds the fast path's text limit and must fall back. The existing two-character patterns should keep passing as well.